Checking whether the application is already installed scans the machine folder, which can hold older copies, other products' bundles and folders that are not bundles at all. Skipping such entries is normal and should leave the log empty, so that genuine problems such as unreadable settings stand out.

The installed-check test already builds a machine folder with an older product version, a bundle with a different identifier ("com.example.Other") and a plain "not-a-bundle" directory. It checks only that the idle scan finds nothing: installedApplicationURL() stays empty. It says nothing about what the scan writes along the way. The settings reader now applies stricter limits on size and nesting and logs "Cannot read the settings dictionary at …" for files it rejects. So I want to make sure that ordinary non-qualifying entries, especially a folder with no Info.plist, are quietly skipped and not reported as failures. Whether the scan itself needs adjusting still needs a look.

In the test I create a LogCapture just before constructing the idle Installation. After the check, I expect log.lines() to be empty, and I join the lines into the failure message so any stray output is visible. The capture must start after the fixture bundles are built, so only the scan's own output is measured.